When a dynamic block's code-length code has only one 1-bit code, the unused twin code is a filler. The inflater must treat reading it as bad data rather than as some code length, or a malformed stream can decode as if it were valid.

A single 1-bit code-length code counts as complete, so its other bit pattern has no symbol behind it. The existing test already covers this for a lone 1-bit literal/length code, whose twin is a filler. The code-length code is probably the gap: the decoder may map the filler bit to a symbol, likely 0, and carry on. I need to check the code-length table build and the length-reading loop, and make hitting the filler code return the bad-data status there too, rather than special-casing one outcome further down.

The test needs a stream where the mistake is invisible unless the filler is rejected. I declare only length 8 in the code-length code, with 257 literal/length codes and 1 distance code. I emit one 1 bit, the filler, and then 257 zeros, each meaning length 8. If the filler were read as a zero length, symbol 0 would get no code, symbols 1 through 256 would form a complete 8-bit code, and the end-of-block code 0xFF would decode cleanly. So the assertion is that Status returns 1, matching the other cases in InvalidCodesAreBadData.